The Engine object keeps many unrelated fields in one flat namespace: the loaded configuration (screen size, window title, picture and sound probe orders, flags), the executable directory, and run-state flags like quitRequested, restartOnExit and rerunPass. This makes it hard to see which settings come from the config file, which are paths, and which change while the engine runs. Engine state should be grouped so each field's role is clear at the access site. All tests, including the layer command tests, must keep passing against the grouped layout.

Today the layer command fixture writes straight to engine->exeDir and engine->pictureOrder in SetUp. Settle checks engine->quitRequested to decide whether to call RunPasses. Several tests assert on quitRequested as well. One checks that a failed load stops the engine. Another checks that alpha from a layer of a different size shows a message box and then ends the engine. Once Engine is grouped, these flat names no longer compile, so this file has to follow the new layout.

The grouping I am going with puts exeDir under paths. It puts pictureOrder, along with the screen size, title and flags, under config. It puts quitRequested, restartOnExit and rerunPass under run. Those names match what each field means. The errors and options members already work this way, as engine->errors.lastNumber and engine->options.keepGoing show, so this extends an existing pattern rather than inventing one. I could keep forwarding accessors on Engine so old call sites still work. I prefer not to: then two spellings would exist side by side, and the mixed one would stay in use.

In this file the only edits are renames. The test logic and expected values stay the same. SetUp still sets the probe order to {2, 1, 3, 4, 5, 0, 0, 0}, and the asserted error number 100100 is unchanged. The config, image-load, path, OS-command, report and scheduler tests need the same renames. Any remaining flat access anywhere will fail to compile, so the compiler itself confirms nothing was missed. The existing assertions already pin down the behavior: quitRequested still gets set on fatal errors, and Settle still skips RunPasses once quit is requested.